When someone tabs into the fleet table in the settings window, nothing on screen shows that the table now has the focus. The current row looks the same whether the table is focused or not, because its delegate deliberately leaves the style's focus frame off the printer's name and address. Keyboard users lose track of where they are. A focused table should clearly mark its current row, at a contrast of at least 3:1, without drawing a frame over the row's text.

Today FleetDelegate::paint draws the name, address, status badge and supplies bars, and the current row is shown only by its selection. The style would normally mark only the current cell, and this delegate keeps that cell unmarked so no frame cuts across the printer's text. The result is that a focused table and an unfocused one look identical. The new keyboard tests require every tab stop to change at least three font-heights' worth of pixels by 3:1 against its unfocused look, and in an item view they require the current cell itself to be marked. This table fails both.

I want a ring around the whole current row that appears only while the view has focus. Restoring the style's focus rectangle would bring back the frame over the text, so I draw it myself at the end of paint, using `option.widget`, `option.rect` and the `index`. Each cell gets a 2‑pixel band along its top and bottom edge. The row's outer ends also need a side edge. To find them I walk the horizontal header, skip hidden sections, and compare visual indices, which gives the right answer when columns have been reordered or hidden. The colour comes from a new `focusColour()` in the theme, with a light and a dark value, so it holds 3:1 in both schemes.

The existing test `currentRowWithoutFocusFrame` needs a small change: it should inset the cell by 4 pixels, so that it still shows no frame over the text while allowing the edge ring. The window tests and the contrast tests should pin down that the focused table is marked and its current cell is marked in both schemes.